Two places in the line scanner compute "the start of a line, cut at the first CR or LF or at a byte cap, whichever comes first" with the same hand-written loop. One is the whole-buffer line search, the other is the sliding window's search. If one copy is fixed or tuned and the other is not, the two searches can quietly disagree about what a line's head is. I want that definition to live in one place, with both searches behaving exactly as they do today.

Right now etsiRivit and Ikkuna::hae each carry their own copy of the same slice. When the byte before position p is CR or LF, they set an end at p plus the smaller of the wanted byte count and the bytes left in the buffer. They then walk forward from p, stop at the first CR or LF, and build a string_view from p to that point. etsiRivit passes it to ota with the offset kohta + p. hae passes it to nimea with ikkunanAlku_ + p. The only differences are the variable names, so the duplication is pure and can drift.

I'll pull the slice out into a small helper in the anonymous namespace. It takes the buffer, the position, the valid length and the byte cap, and returns the string_view. I'm passing the length and cap as arguments and not having the helper read the Ikkuna members, so that the free function in etsiRivit can use it too. The ennen check stays at each call site, because the two sites work out the preceding byte differently: at p == 0 one uses '\n' and the other uses ennenIkkunaa_.

The behaviour must stay identical at the edges. If p sits at the last valid byte, n − p is 1. If the cap is zero, the view is empty. A line that starts with CR or LF also gives an empty view. The helper assumes p < n, as both callers already guarantee, so n − p cannot underflow. Tests should check that a head is cut at the cap and at a terminator, for both CRLF and bare LF. They should also check that both searches report the same heads and offsets for the same input.